The FBX document reader has two gaps. First, one-letter values are now kept as their own kind: a binary 'C' value, or an ASCII bare word such as T or U, is stored as its character code. The document's numeric accessors ignore such values, so a property or list that holds one silently falls back to the default or drops the entry. Second, handing the loader a directory path does not fail cleanly on Linux, because a directory opens and seeks like a file there. The loader should read one-letter values as integers and reject any path that is not a regular file.

The value enum in the header now has a kChar kind. It sits between kInteger and kNumber and holds the character code in the integer field. Nothing in this file knows about it yet. The scalar getters on the node, GetInt and GetDouble, accept only kInteger and kNumber and return the fallback for anything else. The bulk readers GetDoubles, GetInts and GetInt32s do the same on their scalar path: when no array value is present they walk every value and push only integers and numbers. A char value would be skipped, which shifts every later index in the list the caller gets back. The header comment says a char "also reads as an integer", so these getters have to agree with it.

I want the smallest change that is correct. In each place that tests for kInteger I also accept kChar and read v.integer exactly as before. I could turn the chars into integers when parsing, but then the distinction the header wants to keep would be lost. That is why IsChar exists, so callers such as the scene builder can still tell a flag letter from a count. IsString stays as it is: only kString and kRaw are strings, so a char never comes back from GetString. The array branches of the bulk readers are untouched, because array elements are not Values.

At the same time the node struct is renamed from Node to Record in the header, so every definition here has to follow: Find, the getters, IsString, GetString and the three bulk readers. The scene builder and the ASCII reader already use Record. Anything else in the project that still names Node probably needs a look too, though I expect the compiler to catch all of them.

For the file reading: ReadWholeFile opens with fopen in "rb" mode, seeks to the end, takes ftell as the size and seeks back. As the new comment in the code notes, a directory can be opened and seeked on Linux. What happens after that is not clearly an error, so the loader could go on with meaningless data instead of reporting that the path could not be read. Before any seek I call fstat on fileno(f) and require S_ISREG. If fstat fails or the target is not a regular file, ok becomes false, and that joins the existing failure path, which I assume also closes the file. That needs <sys/stat.h>. Checking before the open with stat on the path would leave a window between the check and the open. fstat on the handle we already hold avoids that and costs nothing extra.

The <cctype> include is probably there for character classification on letter values. The scene builder does its own lowercasing with tolower, so this file may not strictly need it, but it does no harm.

Tests should check several things. GetInt and GetDouble on a char value return its code rather than the fallback. GetInts, GetInt32s and GetDoubles on a record that mixes chars and integers keep every element in order. IsChar is true only for char values, and IsString stays false for them. Loading a directory path fails the way a missing file does, and an ordinary file still loads byte for byte, including an empty one.